When a test picks a statistics heartbeat server explicitly through SetHeartbeatServerForTesting, the QUELM_STAT_SERVER_FOR_TESTING environment variable can still override that choice. An explicit programmatic choice should take precedence over the environment, so tests reliably reach the server they configured.

Today ApplyServerFromEnvironment reads QUELM_STAT_SERVER_FOR_TESTING and, whenever it is set, parses it (splitting host and port at the last colon) and writes the result into the process-wide ProcessHeartbeat. SetHeartbeatServerForTesting also writes host, port and intervalMs into that same struct, but nothing records that it ran. So if the environment step runs after the explicit call, the environment value silently replaces what the test asked for. This probably happens when the variable is present in the test environment and the heartbeat starts later.

I'll add a serverChosen flag to ProcessHeartbeat. SetHeartbeatServerForTesting sets it, and ApplyServerFromEnvironment returns early when it is set. A flag is better than comparing host and port against kStatisticsHost and kStatisticsPort, because a test may deliberately pick the default values. It is also simpler than moving the environment read elsewhere, since the call order is not fixed. The flag is never cleared. I should check whether tests that reset the process state expect the environment to apply again afterwards. A test should set the variable, call SetHeartbeatServerForTesting, then trigger the environment step and assert that the explicit host and port remain. It should also assert that without the explicit call the environment still applies.